Drawings shown at a small scale render slowly. Many short segments collapse onto the same pixel, and the surface still sends every one of those zero-length repeats to the painter. The redundant dot draws should be skipped so that zoomed-out views stay fast, with identical output.

QPainterSurface batches segments, either into m_run for polyline mode or into m_lines. At a small scale, a drawing's short segments map to points that coincide, so the batch fills with segments of no length that sit on the same dot as the one before. A cosmetic pen draws such a dot as one opaque pixel, so drawing it again right after adds nothing to the result. I plan a RepeatsLastDot check against the batch's last entry and skip the segment when it matches. I also plan an m_cosmeticPen flag that tracks whether the applied pen is one pixel wide at any scale.

The skip is only valid for a cosmetic pen. A wide pen at a large scale still draws a dot that covers more than one pixel, and repeats of it probably matter less but are not provably identical. ApplyPen has to set m_cosmeticPen whenever the pen changes. Repeats that only look alike, such as those across a pen change or after EndRun, must still be drawn. A test should check that a long string of identical zero-length segments produces the same image as a single one, and that a non-cosmetic pen does not skip them.